The stub keeps its per-run state in process-wide globals: the instance handle, the working folder, the progress dialog and the extraction outcome. The entry point, the dialog, the worker and the outcome reader all reach into these shared globals. This makes the pieces hard to test in isolation. The outcome test, for one, has to reset a global in teardown. Each run's state should travel with the run and be passed explicitly to whoever needs it.

Today the outcome logic reads the global `ExtractionOutcome`. The report callback passed to `OutcomeAllowsLaunch` takes no arguments and loads its string through `sfx::InstanceHandle`. The test sets and clears that global around each case. I am moving all of this into a run record that `WinMain` owns. It lives in static storage, because the worker is never joined and may touch the record after `WinMain` returns. The record reaches the dialog through the `DialogBoxParamA` lParam. `OutcomeAllowsLaunch` then takes the run, and the report callback receives a const run. That gives `ReportNoResult` the instance handle it needs without any global.

For this test, each fixture holds its own `StubRun` member. The counting report needs to change the outcome, but it only receives a const reference. So it writes through a file-level pointer that `SetUp` points at the fixture's run and `TearDown` clears. Teardown therefore no longer resets the shared outcome, only the file-level pointer, and cases cannot leak into each other. The test should still show three things. A positive outcome launches without a report. A negative outcome stays silent. A zero outcome reports exactly once and is then re-read, so a worker that finishes during the message is still seen. The `shell/stub_globals.h` include goes away here and in the worker, dialog and entry files.